XMODEM uploads to a real boot monitor can go wrong. The box answers every ESC with a prompt, so a 'C' queued during boot can reach us just after the first packet. The sender takes that as a request to resend, the packet earns two ACKs, and every later packet is off by one. Before the transfer starts, the sender also waits forever if the receiver cancels or the monitor refuses the update with '?'. On the receiving side, a packet beyond the announced size currently aborts a transfer that should finish. All three should end properly.

Today `XmodemSender::awaitAnswer(takeStartRequestAsNak)` treats a 'C' during the first packet exactly like a NAK and returns `Answer::Again` at once. `waitForStartRequest` loops until it sees 'C' or NAK. Every other byte is skipped, and only a cancel request from our side or a serial error gets it out. The test table encodes the first behaviour: "'C' before the first ACK repeats" expects "PPQE".

That immediate repeat is the bug. A 'C' during the first packet has two possible meanings. Either the receiver found packet 1 spoilt and asks again, or it is a leftover start request that was queued or crossed the packet on the line, and its ACK is on the way. In the second case an instant resend gets two ACKs. The second ACK then acknowledges packet 2 before it is sent, and the sender ends up one packet ahead. I can't know which case I'm in when the 'C' arrives. I can only tell by whether an answer follows. So on a 'C' during the first packet I'll note a deadline, `kStartRequestGrace` of 1000 ms, and keep reading. An ACK or NAK before the deadline wins. A timeout read past it returns `Again`. Only the first 'C' sets the deadline. I'll rename the parameter to `firstPacket`, since it no longer means "take C as NAK".

I considered two alternatives. One is to ignore a 'C' during the first packet entirely. That would leave a receiver with a genuinely spoilt packet waiting out its own time-out. The other is to flush input before sending packet 1. That doesn't help when the 'C' crosses the packet on the line.

Before the start request, I'll fail with `kResultTransferFail` on two consecutive CAN bytes or on '?'. A single CAN is treated as line noise. The flag resets on any other byte, so "\x18zC" still starts. Prompt text such as "\r\n>" before the CANs just passes through.

On the receiving side, a packet past the announced size currently draws CAN CAN ("AX"). The wanted behaviour is to ACK it and drop its data, so the transfer ends normally at EOT. The receiver code still needs a look to make sure nothing past the announced size reaches the file. The expected size stays at 1024 for this case.

The tests should pin down several things. A real re-ask 'C' followed by nothing resends after the grace, and a later NAK still lines up, giving "PPQQE". A 'C' arriving together with its ACK sends packet 1 once, giving "PQQE". The before-start cases cover CAN CAN, '?', prompt then CAN CAN, and a lone CAN followed by a real start. Because the grace time is 1000 ms, the watchdog in these tests has to go from 1s to 3s, or it would fire during a legitimate wait. The job-level test with a box that prompts for every ESC covers the same path end to end.